If a FIFO sits where the station expects its configuration file, start-up hangs. Opening it for reading waits for a writer that never comes. Today only a directory in that place is treated as "no file". Other special files are opened as if they were ordinary files. When the file cannot be opened for reading, creating it with defaults truncates and writes over whatever is under the name. A FIFO or device under the name should count as a file that cannot be opened. No open should wait. Creating defaults should happen only when nothing exists at the path.

Right now every routine in this file goes through a local openFile. It calls fopen with a mode string and afterwards uses fstat to reject a directory. Checking after the open is too late for a FIFO, because fopen with "rb" blocks until some writer opens the other end. The station then stalls in createWithDefaults or the first load. The create path has a second problem. If the "rb" open fails, the code goes straight to "w+b", which truncates and writes zeros into anything that happens to accept the open. That is not "creating" a file.

The other file routines need the same thing. The meter log appender, the block-file opener and the INI reader each open files their own way. So I want one helper, openRegularFile, taking a FileAccess of Read, ReadWrite or CreateNew, instead of another local fstat patch. It probably opens without blocking, checks that the target is a regular file, and only then hands back a FILE. CreateNew should refuse any existing name, like the "x" mode the meter log already uses. Stream then takes a FileAccess instead of a mode string. saveField uses ReadWrite and loadField uses Read, and the local openFile and its includes go.

Consider a FIFO under the configuration name. The Read open fails, and CreateNew also fails because the name exists, so the result is Creation::Failed. meterCount and password are still reset to 0 and the default, as the header promises. A directory must still read as "cannot be opened", and I need to check that the helper covers that. The header comments should say that only regular files are opened and that creation happens only where nothing stands. A test should put a FIFO at the configuration path. It should check that start-up reaches run mode, that the FIFO is still a FIFO afterwards, and that the defaults are in effect.